When the chosen device is unusable, for example a disk rather than a tape drive, pressing Enter in the main window should do nothing. It should open no dialog, start no action and leave the window open. Enter now drives real actions that can ask or report, so a stray keypress on a bad selection must not reach them.

Enter in the main window presses a default button, and the Start and Format handlers behind it now really run. They can pop up modal questions or reports, which is why the tab-area tests need a canceller that rejects any modal dialog. With no usable device chosen, for instance an adapter whose only entry at id 3 is a Disk(), Enter should probably have no default action at all. It must not reach one of those handlers, and it must not fall through to something that closes the window. I'll check the logic that decides the default button so it yields nothing in that state.

The test installs that single-disk adapter, opens the window and presses Return. A modal dialog would block keyClick inside a nested event loop, so I arm a zero-delay single shot before the keypress. If the active modal widget is anything other than the main window, the shot records it and closes it. Without that the test would hang rather than fail. A short qWait lets pending events run. Then I assert that no dialog opened and that the window is still visible.